Exporting a recording of millions of readings spends much of its time building throwaway strings. For every reading's value field, the exporter asks for a separate string holding the SI value text and then copies it into the line. The value column must stay byte-for-byte the same: the shortest decimal that reads back as the stored float, shifted to SI, plain or scientific as today, and empty for an overload. What is wanted is a way to write that text straight onto the end of the line being built, so large exports run faster.

Today `SiValueText` returns an empty string for an overload. Otherwise it calls the file-local `decimalText`, which takes the shortest scientific `to_chars` text of the float and strips the dot to get the digits. It then adds `storedShift(origin, kind, function)` to the exponent. Exponents below -6 or above 15 are written in scientific form. Other negative exponents become a leading "0." with padding zeros. Non-negative ones are padded or split at the integer digit count. Zero and non-finite values give "0". The result is a fresh `std::string`, built from a second `digits` string. The export loop then passes it to `AppendTidyField`, so every value costs at least one allocation plus a copy.

I want an append form that writes into the caller's buffer. I'll move the formatting out of this file into a shared decimal-text module as `AppendShortestDecimal(out, value, shift)`, so other exporters can reuse it. Here I'll add `AppendSiValueText(out, record, origin, kind)`, which appends the shifted decimal and nothing else. I'll keep `SiValueText` as a thin wrapper that builds a local string and appends to it only when the record is not an overload. That keeps existing callers and the overload-gives-empty contract unchanged. The new function does not check for overload itself; its header comment says it is meant for records that show no overload, so the caller handles that case. I considered keeping `SiValueText` and reserving capacity instead, but the returned string is still one allocation per field, so that does not remove the cost.

In the export's `appendReading`, I'll write the comma myself and call `AppendSiValueText` only when `reading.overload` is false. That is probably the same as `isOverload(record)`, since `ReadSi` presumably derives it that way, but I'll check. Skipping `AppendTidyField` for the value is fine only if a number text never needs quoting. The output holds only digits, '-', '.' and 'e', so it doesn't. The moved formatter must keep exactly the rules above, including the -6 and 15 bounds and the "0" result for zero or non-finite values.

Tests should pin that `SiValueText` gives the same text as before across plain, small-fraction, large and scientific values, and across each origin and kind shift. Overload must still give an empty string. `AppendSiValueText` must append after existing content without clearing it. Whole exported lines should match the previous output byte for byte, including the overload rows with an empty value field.